The mail window's surfaces (the setup sheet, the compose window and the panes) each have their routing, painting, description and semantic actions spread across one large application class. Each surface should be a self-contained part of the window that the window asks in a uniform way. That way it stays easy to add or change one without touching the rest.

At present `MailApp::perform_pane_action` checks whether a semantic action's address is a pane address. It returns nullopt if not and false if the address does not parse. Otherwise it runs a `PaneActionRunner` built from `*this`, the document and an optional `Invocation`. The setup sheet and composer are moving onto surface objects that hold a reference to the app (`app_`) and answer `route`, `paint`, `describe`, `act` and similar. The shortcut context also moves onto a `ShellSurface`, so the pane action belongs there too, as `ShellSurface::act_on_panes`.

The body stays the same. The nullopt, false and visit results are kept, and the only change is that the runner gets `app_` instead of `*this`. That means `PaneActionRunner` probably still takes a `MailApp&`, and its private access needs a look. The surface declarations are included here for the new definitions. Whatever dispatches actions across surfaces must now call this method rather than the old member. A test should pin down the three outcomes: a non-pane address returns nullopt, a malformed pane address returns false, and a valid address carries out the action.